The project editor dialog opens at a fixed 640×840 and stacks all its fields directly above the OK, Preview and Cancel buttons. On small or scaled screens, such as 1024×600 or a 1440×900 display at scale 2, it is taller than the screen, so the closing buttons and some fields are out of reach. The dialog should fit the screen, keep its buttons visible, and let the user reach every field.

Right now BuildControls puts the grid, the version box, the source box and the output box straight into the dialog's own vertical layout, then calls resize(640, 840). Nothing checks the screen, so on a short screen the bottom row with OK and Cancel ends up off screen. My plan is to move every field into a frameless, widget-resizable QScrollArea that takes the stretch, and keep the button row outside it. The preferred size becomes a constant, 780×840, and FitToScreen bounds it by the available geometry of the parent's screen (or the dialog's own screen) minus the window frame. Before the window is shown its frame margins are null, so I allow a guess of 16×48.

Scrolling brings up a second problem. Tab only scrolls as far as a list's current row, and an access key or OK refusing and moving the focus does not scroll at all. So I'll listen to QApplication::focusChanged. A control that fits in the viewport gets scrolled fully into sight with a small margin. A taller one just gets ensureWidgetVisible. A test on those screen sizes should check that the closing buttons lie inside the dialog and that every named, enabled field comes into view once it takes the focus.